Black-bar detection looks only at a film's first 100 frames. On real films those frames are often studio logos or black, so the crop it reports is wrong for the film as a whole. It can either miss bars entirely or cut away picture that appears later. For films of a minute or more, detection should also look at several points spread through the film. The final crop must never remove picture that was seen at either the opening or those later points. A failure while looking at the later points must not lose the opening's answer.

Today detect_black_bars probes the file and runs cropdetect over the first 100 frames. It then calls crop_rectangle, which picks the last well-formed candidate from the log or falls back to the probed picture as "W:H:0:0". The cause of the bad answers is that a logo or a long black opening fills that whole range. I don't want to simply read more frames from the start, because decoding deep into a film is slow. Instead I'll run a second ffmpeg only when the probed duration is finite and at least 60 seconds, the value of shortest_sampled_duration. That run takes half-second windows at 10 % through 80 % of the film. Each window is its own input with a fast -ss seek, and the windows are joined into one stream for cropdetect. sampling_arguments builds that command line. seconds_text writes the seek times in fixed decimal with to_chars, so locale and exponent notation can't break -ss.

The two answers are then joined. united_rectangle returns the smallest rectangle that holds both, so neither run's visible picture is cut. It then rounds the result the way cropdetect=24:16:0 does: the start moves to an even pixel, and the length drops to a multiple of 16 with the cut shared around it. A side shorter than 16 is left alone. If any field would go past the largest C int, it returns `first` unchanged. Both inputs come only through is_crop_rectangle, so parse_rectangle can trust their form. Doing the arithmetic in int64 keeps the sums from overflowing.

Only failing to start the opening run counts as a failure. Any trouble in the sampling run just leaves the opening's answer in place. crop_rectangle goes away, and the fallback to the probed picture moves into detect_black_bars. The log tests should now check CropScan directly, with "none" meaning no candidate. New tests should cover the union: containment, rounding, the short-side case, the overflow case, and the sampling command line.